The BER, level and sky record screens each copy the same row fields in their Prepare methods: system code, class hint, class, caption, band name and converter. Every change to that mapping has to be made in several places and can drift between screens. These fields should be taken from the row in one shared place.

Right now CBerScreen::Prepare, CLevelScreen::Prepare and CSkyScreen::Prepare each read the row with the same assignments. m_nSystem comes from column 18, m_nClassHint from column 11, m_nClass from RecordClass(m_row), m_strCaption from column 1, m_strBandName from column 2 and m_strConverter from column 9. The fields live on the RecordScreen base, which owns m_row and whose Load copies the row before calling Prepare. So a protected helper on the base, called at the top of each Prepare, is the natural home. I'm not moving the whole of Prepare into the base because modulation, frequency and the limit handling really do differ per screen, and the sky screen has its own second band and channel.

Order matters here. m_nSystem and m_nClass must be set before BerScreenMerLimits, BerScreenCnLimits, FrequencyForm and the sky `known` check read them. That's why the helper call goes first, ahead of any use. Channel stays per screen. Any other RecordScreen subclasses probably still need a look. A test should load one row into each screen and check that all six common fields, plus the values derived from them, come out as they did before.